Saving a data file takes longer than it needs to. The text can be up to 2 MiB, and the UTF-16 little-endian encoding step first fills its whole output buffer with zeros and only then writes the real bytes over them. The file should be written without that wasted pass, and its bytes on disk must not change.

Today WriteDataFile calls EncodeUtf16Le(text), which returns a std::vector<std::uint8_t>. Building that vector value-initialises every byte, and the encoder then writes over each one. For a text of up to 2 MiB this is a full pass over memory that does nothing. I am adding an overload of EncodeUtf16Le that writes into a caller-supplied buffer of 2 * text.size() bytes. Here I allocate that buffer with std::make_unique_for_overwrite, which leaves it uninitialised, and wrap it in a std::span so the SetSize call and the later write code can keep using bytes.size() and the bytes as before. I could reserve a vector and push bytes into it, but that adds a capacity check per byte, and resizing the vector would bring the zeroing back.

Every byte of the buffer must be written, or uninitialised memory ends up in the file. So the overload has to fill exactly 2 * text.size() bytes, including for empty text. A test should check that WriteDataFile produces the same bytes as the vector-returning encoder, covering empty text, text that starts with U+FEFF, and characters above 0xFF.